When a logout begins, the agenda list window is closed and the program ends before the user knows whether the logout will really go ahead. If that logout is cancelled, the program is gone. If the program is killed, crashes or loses its display, the unsaved agenda list is lost. The list should be saved for a logout without the program quitting, and a list left behind by a run that ended badly should come back at the next start, with a notice saying so.

Today Form_QueryUnload encodes the list with EncodedAgendaList, writes it straight to settings under MeetingKeys::Time, and then ends the program. The commitDataRequest handler calls endProgram, so a logout that is later cancelled still closes us. I want the store step to be its own function, storeAgendaList, run through a StepRunner so the trap step numbers 100 and 112 stay the same. Form_QueryUnload and a new public StoreForSessionEnd both call it. The session handler then calls StoreForSessionEnd, only when we are not already ending and a window is shown. Writing goes through m_storeWrites.storeAtClose instead of settings.write, so a store the user was already told cannot be written is not reported again.

storeAgendaList returns whether the store worked. Only then does m_recovery->discard() run, so a failed write keeps the recovery copy. The recovery copy is made in the constructor. At load, restoreRecoveredList uses the copy if it differs from what is stored, and windowShown shows the notice. Tests should check two things: a commitData request stores the list and the process keeps running, and a killed run's list comes back at the next start with the message.